The loudness meter measures every input from its 16-bit buffers, including JACK inputs, which actually deliver float samples. Audio above full scale is therefore clipped before it is measured, so a hot JACK source can never read above 0 dBTP and its loudness comes out low. The meter should measure float sources from their floats, so that overs show as true peaks above 0 dBTP and loudness stays right. It should also treat lost frames in such a source as missing audio, restarting momentary and short-term as it does for other inputs.

Today the measurement runs through one path. `LoudnessEngine::Feed` takes a buffer of 8- or 16-bit PCM, works out the frames and, under the input's `feedLock`, handles the capture-time gap check and the pending limit. It then converts the samples into the interleaved stereo floats in `pending`. The dialog hooks this to each input's `CapturedBufferTap`. For a JACK input those buffers have already been converted to 16 bits, so anything above full scale arrives as 32767 and the true peak tops out near 0 dB.

I'll split `Feed` and move the bookkeeping into a private `Append`. That covers noting the arrival, the resume and gap logic, the rate change, the drop past `kMaxPendingSeconds`, and reserving room, which it returns, or null for zero frames. The caller holds `feedLock`. `Feed` keeps its conversion on top of `Append`. A new `FeedFloats` takes interleaved stereo floats and memcpy's them in. A float source reports lost frames as a `gap` flag, not a capture timestamp, so I pass 0 for capturedUs and set `in.resumed` myself when `gap` is set and the input was fed before. I could have kept `Feed` and added a float format to it, but a separate entry with the shared bookkeeping avoids a byte/format switch and keeps the fast 16-bit pass as it is.

The dialog must not count a float source twice. Its buffer tap returns early when `DeliversFloats()` is true, and a `CapturedFloatTap` is set and cleared alongside it. The JACK side needs a float tap that hands over port samples before clipping, and it needs its own test.

The engine test should feed a +3 dBFS 1 kHz sine in both channels. It should expect true peaks near 3 dB and momentary near 3 LUFS. It then feeds 200 ms more without a gap and expects M still valid, and 200 ms more with a gap and expects M to have no value yet.